On Linux there is no global keyboard shortcut to bring up Pendulo's main window. Users on a real X11 session, or on a desktop that offers the portal's GlobalShortcuts, should get a working hotkey. Where neither exists, the program should run without one rather than fail.

Today the capability detection code only provides the idle time, the notification check and the list of detected capabilities. Nothing there creates a global shortcut, so the Linux run path has no hot key monitor to hand to the app's features. I want one factory function that picks the backend. It tries an X11 key grab first, because on a genuine X11 session a direct grab is more dependable than going through the portal. If that grab is unavailable, it falls back to the desktop portal over the session bus. It returns null when neither works, for example GNOME on Wayland before the portal. The session bus is a parameter that defaults to the real bus, so tests can pass a different connection.

The callers have to change as well. The header declares the factory and forward-declares GlobalShortcut. The run function builds a ShortcutHotKeyMonitor only when it gets a non-null shortcut, and otherwise leaves features.hotKeyMonitor unset. X11GlobalShortcut::create presumably returns null when it detects that it is not on real X11, probably under XWayland; that needs a look. A test should check that the factory yields the X11 backend when available, the portal backend otherwise, and null when there is neither.